The main window has no way to weigh refinancing. A user can compare plans and work out a borrowable amount from the menu, but cannot ask whether moving the current loan to a new lender at a new rate and term would pay off once the costs of moving are counted. A 借り換え (refinance) item is wanted in the menu bar. It should open a window on the plan being shown. If that plan cannot be read, the window should still work from a lender's statement.

The menu bar already has 借入可能額, with the object name Borrowable, and プラン比較. openComparison shows the pattern to follow: it calls currentPlan for the plan and an opener function for the window, and calls alert_() when the opener returns nothing. I'll add a 借り換え action named Refinance next to Borrowable and connect it to a new openRefinance slot declared in the header. The window lives in its own library and is loaded through a refinance_opener, as the schedule opener is, so a null return from showRefinance means the library did not load, and that gets the alert.

Comparison passes the problem string from currentPlan. Refinance should not refuse a plan whose rows don't parse. The user can still type a balance from a lender's statement, so I fall back to a default plan::Plan and leave the window to start in that mode. The window also needs the rule tables, since discharge and registration costs are reckoned from them. I'll pass app::installedTables().rules() rather than loading tables here; that needs app/rule_tables.h. Tests should check three things: the menu action exists under its object name, opening it gives a visible RefinanceWindow parented to the main window, and a failed load raises the alert instead of crashing. The window's own numbers are checked in its own test against the reference script.